The DrawTex declaration in the sprite shader header does not follow the project's current formatting rules. Neither do several other sources, including tests, the sprite shader implementation, the mesh models and the texture loader. They should be brought in line so that a formatter run produces no diff and real changes stay easy to review.

The DrawTex declaration currently breaks its parameter list after the source parameter. The color and pivot defaults share the continuation line. That is not how the formatter now wraps a long declaration at the column limit. The formatter packs parameters greedily: the first line ends after the int parameters, source and color fit together on the next line, and pivot goes on a third. This is purely a layout change. The signature, the default arguments and the comment above it all stay the same, so no caller and no behaviour is affected.

The same pass reflows other files. Test calls and the DrawString definition get the same packing. Short functions collapse onto one line, and trailing lambdas hug the call. Switch cases with bodies get split onto separate lines. I am not hand-tuning any of this; I run the formatter and accept its output. No new test is needed. The check that matters is that the build still compiles and a second formatter pass changes nothing.